The compressor's per-sample gain smoothing runs as a strict serial recurrence, one sample at a time. That makes it a bottleneck in the hot loop. It should run faster, while every sample still steps toward the held gain exactly once. The test must still catch a missed or extra step.

Today applyGains and applyGainsSideBySide walk the chunk sample by sample. Each time they update smoothed = 0.999·smoothed + 0.0009999871·held, with held switching at each control step. The compiler cannot vectorise that dependency chain. I want to split the work into two parts. First, fill a buffer with the held gain for every sample; when controlStep is 1 this is just a copy of steps.gain. Then smooth a group of 8 samples at once using precomputed weights. Each output is fromBefore[k] times the last smoothed gain plus the sum of fromHeld[m][k] times held[m]. Both weight tables are built constexpr from powers of gainSmoothing. A single template over the channel count replaces both old functions, so finishChunk and processChannelPair each pass an array of runs.

Grouping reorders the float additions, so results drift by a few ulps from the serial recurrence. The 4-ulp ASSERT_FLOAT_EQ in GainSmootherStepsTowardsTargetEverySample would then fail. I'll relax it to ASSERT_NEAR with a tolerance of |x|·1e-6. That is still far tighter than the change one missed or extra smoothing step would cause. I'll add a comment in the test saying so. The check that gainReductionDb stays 0 stays as it is. Chunk tails shorter than a full group and the carrying of smoothedGain across chunks still need care in the new function.